The plugin descriptions use "spec" names everywhere: the per-plugin records, the per-control port entries, the helper that collects a table's port descriptions, and the header. Readers confuse them with specifications. Rename these to clearer "info" and "ports" terms across the LV2 plugins, keeping the same behaviour.

In the pitch shifter file, kControls is a table of UnitControl rows. Each row holds a control description and an optional setter. The "block" row has a null setter because the plugin reads that value itself. SpecsOf copies the descriptions into kSpecs, and kSpecs goes into the kPitchShifterPlugin record with the name, URI fragment, DSP factory and kBlockControl. The same pattern repeats in the reverb, chorus, delay, tremolo, both EQs and overdrive. The header that defines UnitControl also changes: the header it includes moves to plugin_table.h, and the field and helper are renamed.

This is a pure rename. The pitch shifter only needs to use the new type name, the renamed helper PortsOf and a local kPorts. The initializer order and kBlockControl stay as they are. PluginInstance and the descriptor code move to the new names at the same time. I should check that nothing else still includes the old header. The existing build and tests are enough to catch a missed name, because this rename changes no behaviour.